The currency and payment-term code lists accept bad data today. A currency can be saved with a rate of zero or below, or a coefficient of zero, although such a record breaks every conversion. Nothing stops the user deleting the last record of the currency that the program settings name as the home currency. A payment term can have a cash-discount period longer than its due period, and nobody is told. Wanted: refuse a rate at or below 0 with its own message. A rate of 0 stays allowed only when a euro rate is given. Refuse a coefficient of 0, and also a negative euro rate. Keep the home currency's last record. Ask Yes/No about an over-long discount period.

Right now TFormulZeme and TFormulSkonto are plain TFormulCiselnik subclasses built from a field list. The currency form already refuses missing required fields with "Prosím zadejte povinné položky: …". It checks nothing about the values themselves, and deleting goes straight to the generic confirm-and-delete. The "Kurs" hint says only "Kč za počet jednotek měny daný koeficientem". It says nothing about a zero rate meaning conversion through the euro rate, so I want to add that to the hint.

I'll give each form a `kontrolaVstupu` override, called before posting, in place of a bespoke OK handler. The rules themselves go into free functions that the form and a plain test can both use. `KontrolaKurzu(kurs, koef, kursEur)` takes optional doubles and returns an optional refusal holding the field name (`pole`) and the message (`zprava`), so the form can show the error and focus that exact box. The rate is refused when missing or below 0. It is also refused when it is exactly 0 and no euro rate is given. The coefficient must be above 0, and the euro rate, if given, must not be negative. `VarovaniSkonta(splatnost, skontoDni)` returns the warning text only when both values exist and the discount period is longer. Equal periods stay quiet, and so does a missing value on either side. The form asks Yes/No under caption::Varovani. No focuses Skonto_dni and keeps the insert open, and Yes saves the value as typed.

For the delete rule I'll override `SmazatClick` in TFormulZeme. It applies only when the list is shown, the table is active and a record is current. In that case it asks `OdmitnutiSmazaniMeny(database, KOD_Meny, nastaveniProgramu().DomaciMena)` for a refusal. That check needs to count the rows left for the code and refuse only the last one of the home currency. Any older rate of that currency can still go, and once the settings name another currency, its last record can go too. The database lookup can throw, so a StorageError is caught and reported through `reportStorageError` rather than left to escape. Without a refusal the base delete runs, confirmation and all. I considered putting this in a table-level before-delete hook. But the refusal is a UI message tied to the settings, and the form already owns the delete command, so the override is simpler.

The edge cases to cover follow. A missing required field must still take precedence. The rate box's text must survive a refusal, with nothing cleared. Both "-25,30" and "0" need checking, the latter without a euro rate. A Croatian-kuna-style record with rate 0 and a euro rate of 7,5345 must save.

The tests pin down three things. One is the rule functions directly. `KontrolaKurzu` fields and messages include "Kurz musí být větší než 0", and `VarovaniSkonta` starts with "Lhůta skonta (30 dní) je delší než splatnost (14 dní)". The second is the currency form flow through refusals to a saved record. It then adds two CZK records, deletes the 1993 one, is refused on the 2024 one with "Měnu CZK nelze smazat: je domácí měnou v nastavení", and after switching DomaciMena to EUR deletes it. The third is the payment-term flow with both answers, plus a case inside the due period that asks nothing.

While I'm in the menu test I also want `prikaz::Sklady` → "TFormulSklad" in the list of commands that open a code list. That list probably still needs checking for completeness against the actual menu.